When the program is installed system-wide, each user's own settings file holds a copy of the channel definitions, and channel names, units, ranges and ids are read from that copy. After an upgrade, new channel types do not show up until the user's settings file is replaced. Channel definitions should come from the settings file shipped with the installation, so every upgrade brings its new channel types to every user.

Today the convenience overloads ChannelName, ChannelUnit, ChannelRange and ChannelId in this namespace all read from Settings(). That object is bound to SettingsFile(), which lives under ProgramFolder(). For an installed program, that is the user's data folder. The "Channel" section and the per-type sections therefore come from whatever copy the user has, and an upgrade that ships new channel types never reaches them.

The environment code is gaining a shared folder and a read-only ChannelDefinitions() object bound to the installation's config/channelInfo.ini. When that file is the settings file, as when running from the build folder, it returns Settings() itself, so behaviour there stays as it is. Here I only need to point the four overloads at ChannelDefinitions(). The overloads that take an explicit Ciniwell stay as they are, which keeps them testable. Writable settings stay on Settings(). The header comment needs updating to say the overloads read the channel definitions. A test should check two cases. Run from the build folder, the overloads should still resolve from the program folder's file. With a separate shared folder, a channel type present only in the shared file should resolve while the user's file lacks it.